After a stream dies, the recovery code picks the device to reopen in its own way. It carries its own copy of the sample-rate and buffer-size handling, and it turns a host API row into settings separately from how a parent's choice or a stored profile becomes a selection. The three paths can drift apart. The case that matters most is two host APIs sharing one type, since the settings file keeps only the type. Recovery should yield the same full selection, rate and buffer size included, that the other paths would. Its tests should check that selection.

Today chooseRecoveryDevice takes the host API list and the device list as two arguments. It also takes an optional stored profile, the running host API type, the running device index and the device name. It returns a RecoveryChoice holding a hostApiRow, a device and a storedProfile flag. recoverStream then rebuilds everything else by hand. When the choice came from a stored profile, takeStoredRateAndSize sets the sample-rate index to 0 for exactly 44100 and to 1 otherwise. It finds the buffer-size index with lower_bound, clamped to the last entry. recoverStream then calls captureSettings with the rate and size at those indices and the type of the chosen host API row. To do this, RecoveryAttempt has to carry sampleRates, bufferSizes and the two indices next to the device index.

That is a second implementation of turning "catalogue plus choice" into AudioSettings. The parent's select path and profile loading already do the same job somewhere else. The two host-APIs-of-one-type case is where this bites. The settings file records only hostApiType, so a device under the second API of a type has to resolve exactly as it would through a choice or a loaded profile. Recovery's hand-built path has no reason to agree with that.

I would rather have recovery produce a complete Selection, the same four-field value the ParentChoice tests compare against (probably host API row, device, rate index and size index). Settings would then come from that selection through the one shared conversion, called selectedSettings in recoverStream. The inputs change to match. Instead of a bare device index plus rate and size indices, the attempt keeps the running Selection, and chooseRecoveryDevice takes a read-only view of the catalogue plus that selection. The result carries the chosen selection along with the storedProfile flag. A stored profile's rate and size fold into the selection inside the chooser, so takeStoredRateAndSize and the index bookkeeping leave recoverStream. I could keep the old signature and only move the rate/size mapping into a helper. That would still leave two places deciding which row and indices a profile maps to, which is the thing I want gone.

The device rules must not change. If the name still matches, the running device stays at its index. A renumbered device is found by name, and another device that now holds the old index is never taken instead. A device of the same name under another host API type, or one with no inputs, does not count. A host API type that has disappeared yields nothing. A stored profile wins when its device is back. When its device is missing, whether past the end of the list, not an input, or of another type, the choice falls back to the running device and storedProfile is false.

Other code has to follow. recoverStream builds the catalogue view once and passes it to both the chooser and the settings conversion. Its callers fill RecoveryAttempt::running instead of device and the rate/size fields. While I am in there, recoverStream takes the capture targets it writes to instead of the engine and its open mutex. Starting the stream goes through the context, which closes a refused stream along with it. The headers for the devices and selected lines stop depending on AudioEngine as well. How the engine fills the running selection still needs a look.

In the recovery tests, the fixture gets a small helper that builds a Selection with only the device set and calls the chooser with the fixture's catalogue. Every assertion then reads choice->selection. The existing cases pin the device rules above. Separately, the parent-choice tests should show that a device under the second host API of a type resolves to the same selection whether it comes from a choice or from the profile that choice saved.